Building a slot's plot descriptor currently requires a live overlay plot control, because it always reads the control's own overlay. We want descriptors buildable for any overlay, with identical results, so the descriptor readers can be exercised and fuzzed without creating a control window.

Today MakeSlotDescriptor is a const member of CCtlOPlot. It reads m_pOverlay from the control, returns null when the overlay is missing, the slot fails OverlaySlotIndex, or the mass list is null, and otherwise builds the block from o->slots[slot] unless the slot's kind takes none or the block cannot be made. Apart from m_pOverlay, the body probably touches no other control state, so the control is only a carrier for the overlay pointer. The alternative is to make a control and point its m_pOverlay at a synthetic overlay. That drags in window creation and a whole control just to reach a pure reader, which is the opposite of what a narrow fuzz target needs.

So I am moving the body into a static member that takes the overlay explicitly, and leaving MakeSlotDescriptor as a one-line forwarder so existing callers behave as before. Making it static also lets the compiler confirm that no member access is left behind. The null and bad-slot guards stay at the top, so a null overlay still returns nullptr. The header needs the new static declaration. The existing filter fuzzer will share its input parsing and seed writing with the new target through a common helper, so both read records the same way. A test should pin down that both entry points give byte-identical descriptors for every slot kind, and nullptr for null inputs and out-of-range slots.